The pipelined transport can mis-frame an answer that carries an empty Transfer-Encoding header followed by "Transfer-Encoding: chunked" plus a Content-Length: it trusts the length and takes chunked bytes as the body. Such answers should download completely and correctly.

Today PipelinedTransport::readHead parses the status line and headers and sets m_head, m_closesAfter and m_length as side effects. It trusts Content-Length only when m_head.header("Transfer-Encoding") is empty. But header() returns only the first header of that name. When that first one is empty and a later one says chunked, the answer still looks free of any transfer coding. Then m_length becomes the Content-Length and the chunk framing is read as body. The test is whether any Transfer-Encoding header is present at all, not what the first one holds.

I will move the head parsing out of the transport into a standalone AnswerHead::read. It takes the head text and returns an optional holding the head, the length and closesAfter. That makes it a pure function I can test without a socket. RangeTransport's Head and Headers become aliases of HttpHead, so callers keep their names. The old Head::header definition probably needs a look wherever it lives. The other rules must stay as they are: 204 and 304 have zero length, repeated Content-Lengths count only when they agree, and HTTP/1.0 closes unless keep-alive is given. A test row with an empty Transfer-Encoding, then chunked, then a Content-Length must still finish complete.